The DSL converter in the user-dictionary backend handles clean, well-formed markup, but real DSL files are looser. A stray "[" with no closing bracket on its line should stay plain text. A bare "[c]" should open the default colour. "<<word>>" should become a cross-reference, and "<<" without ">>" on its line should stay literal. "~" should expand to the card's headword, with "\~" giving a literal tilde. Body locators that run past the end of the body, plain or dictzip'ed, should give an empty meaning and print nothing to stdout or stderr.

Today the test helper `dsl` calls `CUserDictBackend::convertDslMarkup` with the output buffer, its size, a zero, and the input. Nothing about the card reaches the converter. The DslMarkup cases cover well-formed tags, plus one unclosed name that comes out as text. The DslBodyFiles test checks three bad locators, "[0:0]", "[0:64000]" and "nonsense", all against the plain UTF-8 body "u8.dsl". Each must give the empty-meaning card.

DSL files as people write them break several of these assumptions. A "[" in running prose is not always a tag opener, so I want a lone "[" with no "]" later on the same line to come out as text. I also want the rest of the card to keep converting, so "three [b]bold[/b]" on the next line still gets its bold. A trailing "[y" at the end of the card is the same case. A bare "[c]" is the DSL way to say "the default colour". I'll emit green for it, which nests correctly inside an outer "[c red]". "<<word>>" is shorthand for a reference and should produce the same `<A HREF="#word">word</a>` anchor form. An unmatched "<<" before a line break must be escaped as "&lt;&lt;", and the ">>" on the next line as "&gt;&gt;".

The "~" rule is what forces an interface change. The converter needs the headword, so `convertDslMarkup` gains a headword argument. The test helper passes it through, defaulting to an empty string so the existing cases keep their meaning. The markup cases now run with "good". Expansion has to happen inside references too: "[ref]~s[/ref]" must link to "#goods", not to "#~s". "\~" stays a literal tilde. The callers that read a card's body probably need to pass the card's headword, and I still need to check every call site. I'll also pin it end to end: a body file holding "[b]~[/b]s" with locator "[0:9]" under the headword "cat" must render "<B>cat</B>s".

For bad locators, I'm widening the table to a locator plus a body filename. Two new shapes go in. One is a range that starts inside the body and runs past its end, "[5:" plus the body size. The other is a start far beyond it, "[9999:4]". Each is tried against both the plain "u8.dsl" and the dictzip'ed "z.dsl". The dictzip reader now reports a refused range or a failed inflate through the state's error text rather than printing it. So this test should capture stdout and stderr around `byId` and expect both empty, whatever path the bytes come from. The expected output for every bad case stays the existing empty-meaning string. The per-case dictionary filename is built from the entry's index, because the old length-of-string naming would collide now that locators repeat.

I'm choosing line-scoped matching rather than a search across the whole card for the closing "]" or ">>". A bracket that only finds its partner lines later would swallow unrelated text, and DSL writers treat each line as a unit. The cost is that an unmatched opener degrades to literal text. That is the readable outcome anyway.

The tests should pin down several things. A lone "[" stays text, with later tags on the next line still converted. So does a trailing "[" at the end of the card. A bare "[c]" nests green inside red. "<<word>>" links, and an unmatched "<<" escapes on both lines. "~" expands in plain text and in references, and "\~" does not. Bad ranges in both body forms give the empty card silently. A real body file expands "~" to its card's headword.